The bazaar info record's Laden and Speichern report their own failures to the user from inside the data layer, so the caller cannot decide how or whether to show them. Callers should get the failure details back, which file failed and why, and present them themselves.

Today TVeoBoersenInfo::Laden and Speichern return false after an error has already been reported deeper down, and the controller probably has to fetch the failing file through TVeoDatenbank::LetzteFehlerDatei to build its start-up message. That global lookup couples the caller to state left behind by the last failure. The article list and the person list are getting an optional TVeoFehler out-parameter, so the bazaar info record should match them. I give Laden and Speichern a TVeoFehler* defaulting to nullptr and pass it through to BoersenInfoLaden and BoersenInfoSpeichern. With the default, callers that pass nothing still compile.

The header needs platform/Fehler.h. The comments must keep the existing promises: after a failed load the record holds the defaults, and after a failed save Status is unchanged. In beimStartLaden the controller passes one shared TVeoFehler through every load step, shows it with MeldungFehler, and builds Ladefehler from f.Datei. Whether the database layer still shows anything itself when no pointer is given needs a look. A test should check that a failed read fills fehler with the file name and leaves the defaults in place, and that a failed write leaves Status unchanged.